In the training plan window, the totals-and-materials pane is cramped. It gets only half of the plan area and a small share of the window's height, while the product table above takes more room than it needs. As a result, long material lines and tab-aligned columns in the totals are hard to read. The totals should have more room, and their columns should line up using only the totals text itself.

Right now the window opens at 860×720. The product table is added with stretch 3, and so is the plan area below it. Inside the plan area, the stages column and the totals column each get stretch 1, so they split the width evenly. The totals view sets its tab stop from the widest tab-separated cell. In showPlan, though, that width is measured over every line, stage lines included, so the stop is pushed wider than the totals need.

I'll give the extra space where it's needed. The window grows to 940×740. The product table drops to stretch 2 so the plan area gets more height. Stages and totals go to 2:3 so the totals get the larger share of the width. I'm keeping the existing layouts and only adjusting the stretch factors, rather than adding a splitter; a splitter is probably more than this needs. In showPlan, the width loop should split the totals string instead of walking all of lines. A test should check that the totals view is wider than the stages view at the default size, and that the tab stop depends only on the totals cells.